Today the converter handles a batch strictly one file at a time: one step runs on one worker thread, and every other file waits, however many cores the machine has. Large batches take much longer than they should. We want several files converted at once, each file's steps still run in order. The number should come from the saved settings, with a way to override it per run and a "one per core" choice. Outputs must still be committed cleanly and without name clashes. Skip must stop a single file while the others keep going, and closing must cancel everything in flight.

Right now the scheduler keeps one running step in `current_`, one `std::thread worker_`, one `currentFile_`, and one `FileRun file_` that holds the stamp, the pending output and the temporaries. `Tick` returns while `current_.running` is set. Otherwise it joins the worker, finishes the step, pops the next task off `queue_` and starts it. With a single record like this only one file can ever be in flight, and that is exactly the limit we want to remove.

My plan is to replace that single record with a vector of slots, one per file in flight. Each slot owns the file's remaining steps, the task that is running, its own worker thread, stamp, pending output, temporaries, and the `finalPath` that used to live in `finalPath_`. I'm deliberately not using a thread pool that pulls steps off the shared queue. A file's steps depend on each other, because each step reads the previous step's output. It is simpler for a slot to take all of one file's steps when the file starts and run them in order. The shared `queue_` then only holds steps of files that have not started yet, and I'll say so on `Queue()`. Commits stay on the owner's thread and happen one at a time, so output names are still decided in one place and two slots can't race for the same name. Slots are held through `unique_ptr` so their addresses stay stable while a worker is using its task's atomics.

The number of slots comes from `PlanTasks`. An optional `filesAtOnce` argument overrides the settings value. Zero, a negative value or anything above the maximum falls back to `hardware_concurrency`, with at least 1, and the result is then capped at `kMaxFilesAtOnce`. The settings record has two reserved bytes at offset 1042, which older versions write as zero. I can turn them into `filesAtOnce` and `tagOptions` without breaking old files, because zero means "one per core" and keeps the default. Sanitizing should reset an out-of-range count to 0.

The accessors change shape. `StepRunning` becomes "any slot running". `Progress`, `CurrentFile` and `CurrentTask` now report the earliest-started file in flight, so I add a `startOrder` counter to each slot. A new `InFlight()` returns every busy file in start order, so the front ends can show them all. `Skip()` keeps its meaning by stopping that first file. `Skip(fileIndex)` stops one file, whether it is in flight or still queued. `RequestClose`, the destructor and `PlanTasks` must set cancel on every slot before joining any of them. That way the workers wind down in parallel instead of one after another, and no worker outlives the scheduler.

Other code needs a look too. Any engine backed by process-global state breaks when two files run at once. GoGo has no handle, so it needs a static lock. A file waiting for that lock should poll for cancel rather than block, or it would hang a skip or a close. Other plug-ins probably need the same check. The progress dialog and vlkconvert should list everything in flight, not just one file.

On tests: the existing scheduler and dialog tests assume one file at a time. They should pin `filesAtOnce = 1`, so they keep checking the sequential behaviour step by step. The settings tests should check the encode/decode byte positions of the two new fields, the sanitize fallback to 0, and that `kMaxFilesAtOnce` survives unchanged. New scheduler tests should run several files with N above 1 and check the following. All outputs are committed with distinct names. A failing file doesn't disturb its neighbours. `Skip(index)` cancels only its file. `InFlight` keeps start order. Closing mid-run leaves no temporaries behind.